The CSV, JSON and HTML side outputs each carry their own copy of the same file-writing and error-tracking code, and the side-output runner needs a per-type cast just to ask whether a writer succeeded. I want one shared, consistent way to write and detect failures, so that all three behave the same once a write fails.

Today CsvOutput, JsonOutput and HtmlOutput each keep a FILE pointer, an ok_ flag and a private put. The CSV and JSON versions skip writing once ok_ is false, but HtmlOutput's put keeps calling fwrite after a failure, and its end-of-run index copy writes straight to out_. Because ProblemOutput has no ok(), SideOutputs stores a function pointer built from an all_written template that casts back to the concrete type. I'll add a base class in the outputs header that owns the file and flag and offers put (taking a string_view), flush and failed. Each writer then inherits from it, and Side can hold that base type and call ok() directly.

HtmlOutput keeps its own index_ spool. Its tmpfile and packing errors call failed(), and the index copy goes through put, so after the first failure the HTML output also stops writing. The caller still opens and closes the file and still flushes before commit. Tests should check, for each kind, that a failing stream makes ok() false and the file is discarded.